Several lines in the option tests run past the project's line-length limit. These are the line that builds the bash command for the completion check and the directory iteration over the fuzz seed corpus. They should be brought within the limit so the formatter and lint check pass cleanly. The tests must keep behaving exactly as before.

Two lines in this test file are too long. In the completion helper, one chained call appends the script path, the output redirect, the output file and " 2>&1" all on one line. In the fuzzer dictionary test, the range-for puts the concatenation of kSourceDir and "/fuzz/corpus/options" inside the directory_iterator call. The option table source has the same kind of overlong lines, such as kZones, the "paper" entry and the early return in OptionLabel, so this is probably a wider tidy-up to fit the limit. Wrapping mid-expression would be one option, but that reads poorly.

For the command, I split the append chain so that " 2>&1" goes on its own statement. The resulting string is identical, including the spaces. For the corpus loop, I give the path a name, seedFolder, and iterate over it. Nothing changes in behaviour. The existing tests already cover this: completions still parse the same output file, and every seed still has to parse with an empty refusal. No new test is needed. I only need to confirm the build and lint are clean.